The trace listener for a run should see every status a stage publishes, exactly as it was published. Today tracing is an extra step each caller must remember, and it runs separately from the status update. Every publish should reach the trace consistently, once.

Right now reduce, anneal and construct publish through the free helper publish_traced. It calls publish_status and then trace_publish, which locks run.mutex a second time and hands run.status to on_publish. The trace is therefore a separate step from the update. Between the two lock holds, the status the trace receives might not be the one just published. Any direct call to publish_status also skips the trace entirely, and each stage has to know about the wrapper.

I am moving the hand-off into publish_status itself, so it runs inside the same locked section as the update. Engine::publish_status needs that edit, and I still need to check how it takes the lock. The stage call sites then call publish_status directly, and publish_traced goes away. finish() probably does not go through publish_status, so the final status still needs its own hand-off. I am keeping that step and renaming it trace_final, and updating the header comment to match. When on_publish is unset, nothing must happen. A test should check two things: a stride publish gives exactly one callback carrying its phase and values, not two, and the final Concluido or Interrompido status is still traced once.